The patch list's banks come out in whatever order the file system happens to list folders, so a given folder can be bank 1 on one machine and a different bank on another. Patches and banks should be listed by name, with capitals not sorted ahead of lower case, so the same patch folder always gives the same bank numbers whatever system or file system holds it.

The directory listing probably keeps entries in the order the operating system returns them, and the patch tree turns folders into banks as its walk meets them. The bank test reflects this: it accepts either q.tarv or r.tarv as bank 1 and works out whether A or B came first before checking the rest. I want each folder's entries sorted by name as the listing is built, ignoring letter case, with sub-folders placed among the files by name and their contents following where the folder falls. Sorting the whole flattened list afterwards would break the grouping of files under their folder, which is what the banks depend on. A plain byte comparison would put capitals first, which is not the wanted order.

The directory listing needs a test that creates files out of order with mixed case and a sub-folder, and expects a, B, c, then Kit with d and z, then m. With a fixed order the bank test can be tightened: bank 1 must be r.tarv in folder B, and bank 0 p.tarv or q.tarv. The out-of-range selectPatch checks should keep failing as before.